The release sheet always prints its lengths in millimetres, even when the user asks for the drawing in inches. That covers the legend's tube hole call-out and tolerance, the tie rod depth, the dummy tube size, the impingement plate's side and nozzle, and the U-bend radius label on the drawing. A sheet meant for an inch-based shop then mixes units and can be misread. Every length these legend entries and labels print should come out in the sheet's chosen unit. The tie rod's metric thread name stays as it is, and millimetre output stays exactly as it is today.

Today `LegendOf` takes only the built layout and writes every length with `ShortestText`, which prints the raw millimetre value. `TubeHoleCallOut` does the same for the tube hole diameter, or for d0 where the standard's table has no hole. It calls the two-argument `AppendTolerance`, so the +upper/lower figures are millimetres too. The impingement plate entry appends a hard-coded " mm". `AddLineLabels` builds the "R" bend radius label from `ShortestText(R)`, even though the sheet it draws into already carries a unit. The data table and the drilling list are learning to print in a chosen unit, so the legend and the labels are now the ones left behind.

The fix is to give `LegendOf` and `TubeHoleCallOut` a `LengthUnit` and route each length through `SheetLength(value, unit)`. That is the same helper the data table uses, so the legend and the table round and format inches the same way. For tolerances there is a unit-aware `AppendTolerance` overload beside the drilling list code. It defers to the old formatting in millimetres and prints inches at `kInchDecimals`, so I call that overload rather than converting the bounds here. The impingement entry's suffix becomes " mm" or " in" depending on the unit. I could call `UnitName(unit)` as the data table does, but the text around it is Chinese with a fixed "(接管 Ø" after it, so a plain conditional keeps the string readable. `AddLineLabels` already has the `ReleaseSheet`, so it reads `sheet.unit` and needs no new parameter.

Some values stay unconverted on purpose. `tieRodDiameter` is a thread designation (M12, M16), not a measured length, so it stays `ShortestText` while the thread depth beside it converts. The header comment should say so. Counts, the "对" pair count for sealing strips, and the percent baffle cut are not lengths and must not change. In millimetres I need `SheetLength` to give the same text `ShortestText` gave before; the table's `Millimetres` rewrite relies on the same thing, but I should confirm it rather than assume it. If it does, existing millimetre output is unchanged byte for byte.

Callers need attention. The header declaration of `LegendOf` gains the unit with a default of `LengthUnit::Millimetre`, so callers that are not yet unit-aware keep compiling and behaving as before. The release sheet's own call should pass `options.unit`, or the sheet's unit, so the legend matches the data table. Otherwise an inch sheet would still show a millimetre legend. I should check every `LegendOf` call site for that, and look at anywhere else that prints a legend, such as an exported list or preview, to decide whether it should follow the unit too.

Tests should pin several things. With millimetres, the legend strings stay identical to today's, including "469-Ø25.25 +0.15/0"-style call-outs and the " mm (接管 Ø" plate text. With inches, the tube hole diameter and tolerance, d0 in the fallback and dummy tube entries, the tie rod depth, the plate side and nozzle all appear converted, and the plate text reads " in". The tie rod's "M" number stays metric. The U-tube "R" label follows the sheet unit. A lower tolerance of zero in inches should also be checked so that it prints a sensible zero rather than a negative zero.